The hex and ASC firmware loaders each carry their own copy of the same wrapper. That wrapper starts from an empty image, keeps the image only when the whole file was read, and turns running out of memory into a logged message and a zero return. Keeping two copies in step is fragile, and any future loader would need a third. Both loaders should share this behaviour, with no change to what callers see.

Today `LoadHexFile` and `LoadAscFile` do the same work around different readers. Each calls `FreeImage(image)` and then runs `LoadHex` or `LoadAsc`. If the result is zero, it frees the image again and returns the result. It catches `std::bad_alloc`, frees the image, logs `kNoMemoryText` in `kLogRed` and returns 0. The catch block in the hex loader appears to match the ASC one, but I will check it before merging the two. One small difference matters: `LoadAsc` takes no log sink, while `LoadHex` does, so the shared part cannot simply take a function pointer with one signature.

I will write a function template in an anonymous namespace. It takes the image, the log sink and a callable, and each public loader passes a lambda that captures by reference and calls its own reader with the arguments it needs. A lambda deals with the differing signatures cleanly. The anonymous namespace keeps the helper out of the header. The public signatures stay the same, so callers need no changes. Tests should show, for both formats, that a failed read leaves the image empty, that a successful read keeps its contents, and that an allocation failure returns 0 and writes the red no-memory line instead of throwing.